The polling benchmark only measures GET /audio/ and GET /audio/getProcessingQueue against a service that is doing nothing else. In real use, clients keep polling while long conversions are running. Nobody can yet say whether polling stays fast under that load, or where the processor time goes when it does not.

I want the benchmark to also run a heavier set of paced pollers while two long conversions are running. It should report latency and errors, how processor time splits between service threads, conversion workers and the pollers, and whether a stated goal was met. The load should be adjustable with --busy-pollers, --busy-seconds and --busy-pages.

Today the program starts the service, fills a library with small converted documents, and runs pollers first paced and then flat out. For each run it prints latencies and errors, then the service's VmRSS and VmHWM, and it checks the paced run against a p99 of 20 ms. That tells me nothing about the case users actually hit. The service now runs conversions in separate worker processes, and those workers compete with the HTTP threads for cores. A poll that is fast on an idle service may stall when narration saturates the machine, and the existing phases cannot show it.

I'll add a fourth phase. It uploads and converts two sample PDFs of `busy_pages` pages each, which defaults to 120. It then waits up to 60 seconds until both entries in the processing queue report "completedExtraction", so that the pollers run during narration rather than during parsing. After that it runs `busy_pollers` paced pollers, 200 by default, for `busy_seconds` seconds with the usual think time. The goal is stricter on the tail than the idle case but looser on p99: no errors, p99 at most 50 ms, and a maximum of at most 500 ms. The maximum check reads the last element of the latency vector, so it depends on that vector being sorted by the time the goal is evaluated. That needs a look in `poll` or `report`. I guard it with an emptiness check.

A latency number alone would not tell me why a goal is missed, so I also record processor time. I could use perf or cgroup accounting, but reading /proc keeps the tool free of extra dependencies and privileges. For the service's own threads, I walk /proc/<pid>/task and parse each stat file. The command name sits in parentheses and may contain spaces, so I split on the last closing parenthesis and count fields from there. utime and stime are fields 14 and 15, in clock ticks, which I divide by `_SC_CLK_TCK`. Threads inherit their creator's name, so I sum by name, not by thread id. The output then groups into pools, and threads that die between snapshots don't break the comparison. Names whose difference is under 0.05 s are left out.

For conversion workers I read each task's children file and take each child's stat. The pollers' own cost comes from getrusage on the benchmark process, because the pollers share the machine and could be the real bottleneck. The first field of /proc/loadavg and the core count times wall time give context for the totals.

There are edge cases. A worker that exits between the two snapshots is missed by the second reading, so its time is undercounted. For that reason I check after polling how many of the two conversions are still running, and if fewer than two are, I suggest raising --busy-pages. If extraction never finishes within 60 seconds, the phase still runs, but under different load. Reading the children file of a task that has already vanished just yields nothing, and directory iteration errors are swallowed through an error_code.

Option parsing gains the three flags, and the header comment describes the new step. I also need the includes for rusage, std::map and istringstream. As a check, the phase should end with both conversions still running, the thread and worker totals should roughly fit under cores times wall time, and the verdict line should reflect errors, p99 and maximum exactly as stated.